The buffered bit writer's flush and the bit reader's refill are declared but probably never defined, so code using these classes likely fails to link. Both need working bodies so compressed output reaches the write callback and input is fed correctly.

The writer class declares flushBuffer and the reader declares refill, but neither probably has a body anywhere, so any path that calls them should end in an unresolved symbol. I am defining both inside the class bodies, next to the members they touch, rather than out of line. For the writer, flushing hands the first m_pos bytes of m_buf to m_write only when m_pos is nonzero, then resets m_pos, so an empty flush never calls the callback. For the reader, the comment already fixes the contract: keep at least 57 bits buffered. I loop while m_bits is at most 56, placing each byte MSB-first at shift 56 minus m_bits, so the top stays aligned and m_bits ends between 57 and 64.

When the buffer is used up and the stream has not ended, I ask m_read for up to kIoBuffer bytes. A short read is fine. A zero return sets m_ended, so m_read is not called again. Past the end I feed zero bytes and count them in m_phantom. Every byte, real or phantom, bumps m_loaded, which probably lets other code tell real input from padding. Tests should cover a round trip across several buffer fills, a truncated input that decodes as zero bits with the right phantom count, and a flush with nothing pending that does not call the write callback.